When descriptors run short, keep-alive connections that sit idle between requests keep their descriptors until their timeout runs out. The server should be able to give up its longest-idle connections first, across every server on a loop, to free descriptors for new work.

Today endExchange decides the idle wait inline. It takes idleTimeout if that is positive, and otherwise readTimeout. If the result is positive, it inserts the connection into share_.idle at now plus that length; if not, it calls disarm. A walk over the idle lists needs to know when each connection went idle. The lists only store deadlines, so that walk has to subtract the same length back out. If the rule lives in two places, they can drift apart and the oldest-first order breaks. So I am moving the rule into the share as idleLength(), which returns a Clock::duration clamped at zero, and having endExchange use it.

The clamp keeps behaviour unchanged here. A non-positive result still ends in disarm, and a negative read timeout now becomes zero instead of a negative length. The fallback to readTimeout when idleTimeout is not positive stays the same.

Tests should pin down three things. An idle deadline equals now plus idleLength(). With both timeouts at zero, the connection is disarmed. The reclaim walk closes connections in the order they went idle, across shares with different lengths, and skips any connection that is not waiting for a request.